Comments at the end of code lines are formatted inconsistently across the sound code and the tests. In this header they sit two spaces after the code, while other files are being brought to one style at the same time. This makes the style look careless, and it leaves whitespace churn in future diffs whenever someone reformats a file they touch. The wanted result is one consistent layout for trailing comments and the aligned comment blocks in the sound header. Behaviour must not change.

The header declares PcmFormat, Clip and the player class with its Stats struct and private members. Several of these lines carry trailing comments: on bits, on Clip::data, on each Stats counter, on interrupted() and on clips_. Each comment is separated from the code by two spaces, and in Stats the comments are column-aligned with that two-space gap after the longest line. The other files being reformatted alongside this one use a single space before the comment. They also follow the other wrapping and one-line-body conventions that a formatter applies. So the cause here is only a style mismatch.

The fix is to put exactly one space before each trailing comment. In Stats the whole column also moves left by one, so that "interrupted = 0;", the longest line, keeps one space and the shorter lines are padded to match. I could hand-edit only the lines that look off. But the point is to match what the project's formatter produces, so that later runs leave these lines alone. That is why I keep the alignment the formatter expects rather than dropping it.

Nothing semantic changes. The declarations, the default member initialisers and the defaulted operator== stay the same, so no callers or tests need to change. The check is that the project still builds and the existing tests still pass. It is also worth running the formatter over this header again to confirm that it makes no further changes.